Re-running an in-place batch with a backup folder loses the originals. A second run, for example at a different loudness target, writes the already-levelled tracks over the earlier backups, so the only copy of the untouched files is gone. A later backup should go beside the earlier one, named with the run's date and time, and the log should say where it went. A damaged or missing cache should only cause warnings, never lost backups. If the cache journal cannot be written, every track should stay as it was and be reported as an error.

Right now the staging area treats the backup path as a plain mirror of the track's path under the backup root. When a file is already there from an earlier run, it replaces it; the old staging test is even named for that, InPlaceWithBackupReplacesTrackAndOlderBackup. So the first in-place run puts the originals in the backup folder, and a rerun at another target puts the -12 versions there instead. The user's only copy of the real originals is gone, and nothing says so. That is the flaw I'm fixing: an earlier backup must never be replaced. The new one goes beside it, with the run's stamp between name and extension. If that name is taken too, a counter in parentheses comes after the stamp, and after a fixed number of names the backup fails rather than looping forever.

I could have rotated the old backup aside and kept the newest at the plain path. But the plain path is what users and the tests treat as "the original". Keeping it stable and stamping only the later copies means the first backup is always the untouched file. A file that holds exactly the same bytes, as a plain file and not a link that could lead back to the track, probably needs no second copy. The check for an existing name uses lstat, so a dangling link also counts as taken and is never written through.

At the batch level I want three things pinned down. First, a rerun at another target leaves the original bytes at the plain backup path. Exactly one stamped sibling exists, it holds the version the second run found, and the log line reads "Backed up '<name>' to '<stamped path>': the earlier backup '<plain path>' is kept". To find the sibling without knowing the stamp, the test matches the name against a regex with four-digit year, two-digit fields, and an optional " (n)". It escapes the regex metacharacters in the base name first, so a track name containing dots or brackets can't break the match.

Second, damage to the cache between runs. I run four cases: the cache emptied, cut short, deleted, and replaced by a folder. Each time the second run must exit 0, report no error, keep every original backup and record no errorDuringProcessing on any track. A missing cache is simply a first run, so it gives no warning. An unreadable one gives a warning as the very first event, starting "The cache file '<path>' could not be read (". A folder in its place can neither be read nor saved. The save failure is a second warning, right before the completion event, with the strerror text for EISDIR and "the next run will measure these tracks again."

Third, the journal. Each track is noted in the cache's journal right before its rename, so a kill after the rename still finds it noted. If that note cannot be written, no track may be touched. A folder where the journal goes, found through CacheJournal(cacheFile).getFile(), forces this. The run should exit 1 with a single error event and leave the music folder byte-identical. Each track's record should read "Failed to write '<name>' to the output folder: Could not write the cache journal <path>: <EISDIR text>.", and the backups should still hold the originals.

These tests need cerrno and cstring for strerror, functional for the per-case damage callbacks, and regex for the sibling match. The staging unit tests and permission-bits test change with this: the earlier backup keeps its own content and mode, and the new stamped one takes the track's mode.